Fatal errors such as "File not found: …", "Unsupported file type: …", "Cannot initialize mouse" and the script-line errors are written to standard output today. There they mix with the program's normal output and cannot be redirected apart from it. They should go to standard error, with the same text and exit statuses.

Three smaller points about the command line and help:
- `vimbrel -h` should be accepted as the short form of `--help`, and the misplaced-option hints should point to `-h`.
- When no key is waited for, each help-page prompt should end its own line instead of running into the next page.
- The help page should no longer promise a four-digit frame number in the snapshot name.

The CLI tests run the binary and compare what it prints. For every fatal path they read `r.out`. That covers the missing file with status 5, the unsupported `.bmp` with status 4, the refused mouse with 26, the unknown file parameter after `--` with 7, and the overlong name that is cut to 79 characters. So today these messages go to stdout. I want them on stderr, which is where a shell user expects diagnostics. Only the stream changes: the message text and the statuses stay exactly as they are, so each expectation only needs to move from `r.out` to `r.err`.

The tests for other parts of the program compare the same kind of message: script errors naming a line, snapshot-writer failures, damaged RUX files, and the in-process `DoCmdLn`/`DoScript` helpers. Those helpers capture output with `stdout_of`, and they need to switch to `stderr_of`. `SameRunGivesTheSameOutput` compares two runs. Its run ends in an error, so what it should compare is `err`, otherwise it would compare two empty strings. Where the error code writes its messages still needs a look, so that every fatal exit uses one stream and none is missed.

For help, `-h` becomes a real host option, like `--help`. That means `-h` can no longer be the example of a misplaced option. I'll use `-help` for the hint "run vimbrel alone for the help pages, or vimbrel -h". `-HELP` keeps its hint, now pointing to `vimbrel -h`. For the "is not an option" case after `--headless`, I need a flag that is certainly unknown, and `-?` serves. I'm not widening the hint to every case variant. Upper-case `-HELP` gets the hint and does not silently mean help, which matches how it is handled today.

The help pages are printed one after another when there is no key to wait for. Today the "(PRESS ANY KEY TO CONTINUE)" prompt is followed directly by the next page on the same line. The test helper `all_pages` currently concatenates the `usage` pages as they are. It should join them with a newline between pages but not before the first. That way the expected text matches a prompt that ends its line, and the existing checks for the LINK page with its prompt still find their text. The trailing text of the last page needs no extra newline, because there is no prompt after it.

The help line that says the snapshot name has "a 4 digit frame number appended" is no longer true. I'll drop that claim, so it reads "with the frame number appended". The test looks for this fragment, so it needs the new wording.

The tests should pin down several things. Each fatal message appears exactly on stderr with the old text and status. The hints name `-h`. `-?` is reported as not an option. The help output contains the joined pages and the new frame-number wording. I'd also like stdout to stay free of these errors, but the exact `err` comparisons already catch the important case: a message that went to the wrong stream would leave `err` empty.